The Excel button in the print/export dialog is disabled today. Users who want a result table in a spreadsheet have no way to get one. The button should produce a real workbook of the chosen table (tour results, plus/minus table, question ratings and so on) and open it in the desktop's spreadsheet program, so the user can save it wherever they like from there. If no program handles .xlsx files, the user should be told where the file was written. If the workbook cannot be written at all, the user should see an error, no stray file should be left behind, and the dialog should stay open.

At present the dialog's constructor turns the Excel button off with a note that the spreadsheet export comes with its own change. The existing test asserts that it is disabled. The text-file path goes through OutResultFile. That method runs the main window's count action, gathers the settings, the question-result value and the chooser's championship copy into a source, and then calls WriteResultTextFile. The workbook writer and a sheet-table builder probably exist already, so what is missing is the wiring and a place for the file to live.

Every export needs the same counted source. I want to split the source-building part of OutResultFile into CountedSource, leaving OutResultFile as a one-liner that calls it. ExcelButtonClick can then build the sheet table from SelectedItem() and CountedSource() and hand it to WriteSheetWorkbook. Duplicating the settings reads in a second place would drift over time.

The workbook has to go somewhere before the desktop opens it. Asking the user through the file chooser, as the text export does, would add a dialog the spreadsheet program makes redundant. Instead I'll add GetCacheFolder next to the config folder helpers. It builds $XDG_CACHE_HOME/ravo/ with the same XdgBase and MakeFolderLevels machinery, so it gets the same 0700 handling. When that level can't be made, it falls back to QDir::tempPath(). If $TMPDIR names no folder, it returns empty. An empty folder is dangerous, because QTemporaryFile would resolve it against the working directory. So the workbook constructor must also refuse any folder that isn't absolute and report its no-file error. The services interface needs a UrlOpener() so the dialog can hand the file URL to the desktop. The test double gets a recording opener that can be told not to open.

Then there are the outcomes. On success, the file is opened, no message is shown, and the dialog accepts. When the opener fails, the user gets a message naming the full path, and the dialog still accepts, since the file exists. When the write fails, the user gets a "Не удалось записать книгу Excel" message and the dialog stays open so they can pick another table or cancel. The file name should start with the sheet's caption plus a date (hence QDateTime), so repeated exports don't collide and the user recognizes them.

For the dialog tests I'll make a fixture that points XDG_CACHE_HOME into the test folder and restores XDG_CACHE_HOME and TMPDIR afterwards. The first test picks the plus/minus table, clicks Excel, and checks several things: one count action, no messages, and one opened URL inside cache/ravo. The name should start with "Итоговая таблица 20" and end in .xlsx, and it should be the only file there, hidden temp files included. It then reads the sheet back and pins the content: the sheet name, the merges, the caption cell, the last cell, a "+" cell with text format and border, the score stored as text, empty table cells keeping borders, and the bold footer.

A second test turns the opener off and checks that the message contains the exact path. A third puts a plain file where the cache folder should be and points TMPDIR at a missing folder. It asserts that the dialog stays visible after the click and ends rejected, that one error message is shown, that nothing is opened, and that the missing folder is never created. The config-folder test covers the helper's three branches directly, and the workbook test adds the empty-folder case.